Every screen that shows a list of payment sources with add, delete and edit buttons builds that list through the shared record-list helper. It then copies each widget out of the result into its own set of members: the list, the three buttons, and sometimes the actions object. The source-list screen, the investment-partnership screen, the foreign-income screen and the income-13 screen all repeat this copying. Each screen should keep the helper's result as a single member and use its parts directly. The duplicated wiring should go away, and the screens should behave exactly as they do now.

Today `SourceListScreen`'s constructor calls `recordListBox(this, sourceSpec)` into a local `RecordListBox`. It then pulls out `box` into a local `QGroupBox*` and copies `list`, `add`, `remove` and `edit` into `lvSources_`, `bnAddSource_`, `bnDeleteSource_` and `bnEditSource_`. Those members are used afterward in several places. The constructor wires them into `MasterDetailList` and connects the button signals and the double-click. It also installs the event filter. `addSource`, `editSource` and `SelectFirstEntry` use them to give the list focus, and `eventFilter` compares `watched` against them. Nothing else is done with the four pointers, so they are just a second copy of data the helper already returned.

The same pattern exists in `InvestPartnershipScreen`, `ForeignIncomeScreen` and `Income13Screen`. `ForeignIncomeScreen` also copies `extras.front()` and `actions`. The fix is to store the whole `RecordListBox` as one member, `sourceBox_`. Every use then reads `sourceBox_.list`, `.add`, `.remove`, `.edit`, `.box` or `.actions`. I prefer this to a helper that unpacks into member pointers. Unpacking would keep the parallel fields and just move the copying somewhere else. Holding the struct keeps one name for the group and makes it obvious that these widgets belong together. Because the struct only holds pointers to widgets owned by the Qt parent, keeping it by value costs nothing and adds no new ownership problem.

In `ForeignIncomeScreen` I keep `bnCopySource_` as its own member taken from `sourceBox_.extras.front()`. It has a specific meaning, and copy is its own action. `sourceActions_` goes away in favour of `sourceBox_.actions->refresh()`. Ordering matters here. `sourceBox_` must be assigned before any of its fields are read. In the source-list screen that means before building the layout and the `MasterDetailList`. In the other screens `buildWidgets()` runs before `MasterDetailList` is created, so the existing order already works.

The headers also have to change. In each of the four screens' headers the old pointer members are deleted and a `RecordListBox sourceBox_` member is added. That probably requires the header declaring `RecordListBox` to be included rather than forward-declared. I still need to check whether any other screen or test reaches `lvSources_` or `bnAddSource_` by name, for example through `findChild` on object names. Those names are set by `recordListBox` on the widgets themselves, not by the member names, so lookups by object name should be unaffected.

Behaviour should not change at all, so the tests should pin down what already works. In each screen, the add, delete and edit buttons should trigger their handlers. A double-click and Return or Enter in the list should open editing. After adding or editing a source, focus should return to the list with the right row selected. `SelectFirstEntry` should do nothing on an empty list. In the foreign-income screen, toggling the income part should still refresh the enabled state of the source actions.